When a conversion to an exchange file is given a target path longer than the system accepts, the driver should fail the job cleanly. It should write a clear line to the general log naming the path and leave no project open, so a batch run reports the problem instead of misbehaving.

A target path can exceed the platform's path limit, and I have to check how the conversion driver handles that today. What I want is defined: ConvertJob returns false and the general log gets its own line, "Not converted: the path is longer than 4095 bytes:" followed by the quoted target. The 4095 figure probably comes from a 4096-byte path buffer with room for the terminator. I would rather refuse such a path up front, with a message the user can act on, than pass it to the file system and get a vaguer failure after the source document is already open.

The test runs in multi-doc mode, which probably routes the report to the log rather than a dialog. It sets OverwriteFlags.exchangeFile so the existing-target handling cannot be what stops the job. The target name is 4096 't' characters plus ".dwq" under the work directory, well past the limit. The test should pin down three things: the false return, the exact log line with the full target, and OpenProjects() at zero afterwards, so a failed job does not leave its source project open.